The file dialog helper can only ask the user for a file to open or save. The new "Concentration series" measurement window needs the user to pick an existing folder. Without that, it has no consistent way to do so. Folder picking should go through the same dialog path as the other dialogs, including the test responder. The returned path should be left unchanged, with no file-name or extension adjustments.

Today showDialog derives everything from whether the request is Save. The accept mode is AcceptSave or AcceptOpen, and the file mode is AnyFile or ExistingFile. An initial fileName is split into a directory and a selected file via QFileInfo. runFileDialog then post-processes accepted results, with a keepName check for files opened by bare name and probably more extension handling after it. None of this fits a folder. I am adding a Folder kind to FileDialogRequest. For that kind, showDialog switches the file mode to Directory and sets ShowDirsOnly. The open accept mode stays as it is. I add this as an override after the existing two-way mode choice rather than turning the choice into a three-way switch, so the Open and Save behaviour stays exactly as it is.

For a folder request, fileName is treated as the starting directory and passed straight to setDirectory. Splitting it like a file path would open the parent folder. In runFileDialog, a Folder result returns right after the responder or the dialog, before any name or extension adjustment. A Folder request will normally carry no filter, so the filter branch should stay inactive, though that still needs a look. Tests should pin down three things. A folder request reaches the responder with kind Folder. The path it returns comes back unchanged. Cancelling a folder request still yields a result that is not accepted.